When the convex relaxation's reform against a schedule in force fails the full check, the solve ends there and no reform is reported. This happens, for example, when the relaxation's answer breaks an upward incentive constraint. It does happen on the shipped US-like earnings sample and schedule at 100 types. Users then get no surplus estimate. The reform should instead be recovered by solving the full problem with every incentive row. It should be checked just as strictly and reported as a local answer rather than a certified one. It also needs to agree with the certified result wherever the relaxation already passes.

Today solveReform builds the schedule problem with level floors taken from the schedule's allocation and calls solveReformProblem, which solves a convex relaxation that leaves out the upward incentive rows. It then checks the answer against the full problem: every pair of types, rising income, the bounds, every floor, and at least the schedule's revenue. It marks the answer global whenever that check passes. When the relaxation's allocation breaks an upward row, the check fails, the result is CheckFailed, and there is nothing else to try.

The fallback I want is to solve the reform in bundle space with all incentive rows, through solveScheduleProblem. I'd start from the relaxation's allocation when it converged and from the schedule's allocation otherwise. The answer then goes through the same check. Because that problem is not convex, a passing answer is local, so global must become "passed and relaxed". I'll pull the check out into a helper, checkedReform, which takes the solution and a relaxed flag. Both paths then share one set of tolerances. If the bundle solve also fails, I return the certified result so its diagnostics are kept. I'm not loosening the check for the local path. I'd rather reuse the bundle NLP than write a second nonconvex solver.

The bundle NLP does not handle a reform today, so it has to learn how. When p_.reform() is set, the objective becomes the revenue given up, the sum of mass times (c − z), to be minimised. Its gradient is mass on c and −mass on z. The revenue row becomes free instead of fixed at flatTaxRevenue. One floor row per type compares own utility with the utility of the level floor. Those floors are precomputed through utilityOfLevel, and each floor row adds two Jacobian entries. Report output should also say when the answer is local; the table wording still needs a look.

A test should pin down agreement. Where the relaxation certifies, solving again in bundles from the schedule's allocation must raise the same revenue to about 1e-7, for LogLeisure, Isoelastic and NoIncomeEffect preferences. The floor multipliers should match too. At bunched incomes, the types sharing one z, together with the type just above the run, split their multipliers in no determined way. So I compare sums over each run rather than type by type, with a relative tolerance of 1e-4.

An end-to-end test uses the shipped earnings sample calibrated into 100 types against us-like-2022. It checks that the reform is solved and not global, and that the per-type surplus exceeds a dollar. It also checks that the table says "(a local answer in bundles".